When the game shuts down, the audio mixer is closed before the screens and playlists that own sound effects and music. Those objects then get queried, played, stopped or destroyed afterward. That must not crash or touch dead mixer state. Once the mixer is gone, those calls should just report "not playing" or fail quietly.

The game closes the mixer before its screens and playlists are torn down. So a SoundEffect or MusicPlayer can outlive the audio device. isPlaying, playAt, setChannelVolume, stop, update and the destructors then run against a closed mixer. They probably still hold a channel number or chunk handle from when the mixer was open, and use it without checking. I need to look at how TestAudio closes the device and how these classes track their channel. The likely fix is for each call to check whether the mixer is still open before doing anything. If it is closed, the call returns false or does nothing.

The test should cover the real order of shutdown. Load a long tone, start music, and play the effect so it is mid-playback. Then close the audio by ending TestAudio's scope. After that, isPlaying must be false and playAt must fail. setChannelVolume, stop, music.update and music.stop must all be harmless. Finally the objects are destroyed last, after the mixer, which also exercises the destructors.